Split uploads restored from pieces can leave a file that looks complete but is not. A first piece announcing 2 GiB or more still to come is taken as a last piece. A later piece that brings fewer or more bytes than the piece before announced is still written. The result is a truncated or padded file under the data directory. Refuse first pieces larger than a transfer can count, and end a transfer, removing its partial file, when a continuation does not add up. The fuzz harness must cover both cases and check these rules.

RestoreSplitFileFromBlock reads the remainder field into a signed `long` called `rest`. A first piece begins a transfer only when `rest > 0`. If that field is read as a signed 32-bit value, a remainder of 0x80000000 or more turns negative. The piece then counts as an only piece and is stored as a whole file. Continuations are checked for the same name but not for size. A last piece one byte short still closes the transfer, and so does one that overshoots. Nothing records what the previous piece promised, so the check cannot be made.

The core code is being reworked alongside this. The field is read as an unsigned count. The receiver keeps `s_iSplitRemaining`, and a first piece whose length plus remainder exceeds `SPLIT_MOST_BYTES` is refused. A continuation whose length plus remainder differs from the stored remaining calls AbandonReceivedFile and returns false. I could have ignored a mismatched continuation and kept the transfer open. But a mismatch means the PC and the device disagree about the file, and waiting for a stall timeout would leave a misleading partial file meanwhile. Ending the transfer is cleaner.

This harness has to follow. Mode 2 fakes a transfer under way with `s_iSplitBeginIndex` at 10, so it must also set the new remaining count. Otherwise every continuation would mismatch against a stale value, and the fuzzer would only ever explore the abandon path. The seeds' source is 2,503 bytes sent in pieces of 1,000, so the middle piece continues a transfer expecting 1503 bytes more. I set that as a named constant beside the seed helpers.

The existing invariant no longer holds. It says a piece that was not applied leaves the split state exactly as it was, but a mismatched continuation is now not applied and does end the transfer. So the check has to accept either outcome. One is the old unchanged state. The other, in mode 2 only, is an ended state: `s_bFileSplit` cleared, begin index back to -1, and the partial `projects/source.txt` gone. Requiring the file's absence makes sure that ending really removes the partial file. I also want a standing invariant on every input: while a transfer is open, the bytes written plus the bytes still announced never exceed `SPLIT_MOST_BYTES`. Computed as `qint64` it cannot wrap. That catches any path that opens or extends a transfer past the limit.

Two seeds steer the fuzzer at the new branches. "huge-rest" is a mode 1 first piece announcing 0x80000000 with two data bytes, which must be refused. "short-last" is a mode 2 continuation of source.txt with remainder 0 and three bytes, far short of 1503, which must end the transfer. The unit tests elsewhere pin the exact boundary around 0x7FFFFFFD and 0x7FFFFFFE and the add-up cases. The harness only needs to hold the invariants under arbitrary input.